The app has no capo. A player who capos the neck, either across every string or across a few adjacent ones, cannot tell the app about it, and so nothing on the neck or in print reflects how they actually play. A capo should be remembered with the rest of the neck settings and drawn on the fretboard. It should also come off by itself when a newly chosen neck cannot take it.

AppState holds the persisted neck as instrument along with tuningSpelling, leftHanded and the marker colours, and neckSettings() passes those to the fretboard. I'm adding a Capo member beside instrument, defaulting to none, and including the voicings GripSearch header where Capo lives. NeckSettings now takes a capo reference, so neckSettings() has to pass capo in the position that struct expects, between leftHanded and the colours.

setInstrument currently trims only the finder, to the strings and frets the new neck has. It also has to drop a capo that no longer fits: one across strings the new neck lacks, or one at or past its last fret. I'm updating the header comment to say so. A test should cover a partial capo on strings 5–6 being removed when the instrument changes to four strings, a capo at the last fret being removed, and a capo that fits being kept.